Every spooler that buffers its output carries its own copy of the same buffering logic: its own buffer, its own flush, and its own handling of writes too big to fit. The two real spoolers differ in how they report failure, one returning false and the other throwing. I want the buffering written once, so that the copies cannot drift apart and a failed write is reported the same way everywhere. The discarding spooler used in the benchmark has to follow.

Today the file and CUPS spoolers each own a 64 KiB array. Each calls SetBuffer in StartDoc and clears it with SetBuffer(nullptr, nullptr) in Abandon or EndDoc. Each writes its own Flush and WriteSlow, which flushes first, buffers small pieces and sends large ones directly. The CUPS one reports failure by returning false, while the file one raises. The benchmark's DiscardingSpooler copies the pattern in small form: a private buffer, a SetBuffer call in StartDoc, and a WriteSlow that only discards. Since the real spoolers are moving to a shared base where the doc calls return void and failures raise, the discarding one has to move with them or it will stop compiling.

I am putting the buffering into a BufferedSpooler base. It handles StartBuffering, StopBuffering and Flush, and leaves subclasses a single Send hook. Send takes a SpoolerCall, so a failure during the final flush can be named as EndJob rather than WriteData. For the discarding spooler, Send does nothing. EndDoc and Abandon stop buffering so nothing is left pointing at the base's buffer after the job ends. The benchmark should still show only the formatter's own cost. A test should pin down that byte order survives mixed small and large writes, and that a failure in the final flush is reported as the end of the document, not as a write.